When the run is given a list of database hosts, it only moves on to the next host if the current one fails to connect. A host that connects but cannot answer the query ends the whole run with a SELECT error, even when a later host in the list would serve it. This happens with a cluster node that is not ready or not in its primary component, with a server that lacks the table, or with a connection lost mid-query. Such a host should be passed over like one that does not connect, with a note saying why. Errors that every host would give, such as no database selected, should still be reported as they are today.

Today `connection` walks the host list and settles on the first host that connects. After that, `run_query` and `store_result` only report. A failed query prints "SELECT error: …" and the run exits with 255. So the fallback covers only half of what can go wrong with a host. A cluster node can accept the login and still refuse every statement, and a server can have the database and the account but not the tables. In both cases the run dies, even though the list names a healthy host after it.

I want a host that fails the query for a reason of its own to be treated like a dead one. The run prints a cause line such as "peerloom: query localhost: Table 'peerloom.users_extension' doesn't exist", connects to the next host and asks again. If no host is left, the last failure is reported as before. The obvious shortcut is to fall back on any query error, and I reject it. A failure that belongs to the query or the settings would then be tried on every host and reported under a misleading cause line. An empty `dbname` is the clear example: "No database selected" has to stay a plain SELECT error with status 255. So I sort errors into those that belong to the host (not ready, not in the primary component, missing table, lost connection) and all the rest. `store_result` needs the same treatment, because a connection can drop while the rows are being fetched. In that case the query is asked again of the next host, not just the fetch.

The awkward part is `meanwhile`. It reads the other config files while the server works on the query, and its findings count towards the outcome. If it ran again for each retried host, conflicts would be counted twice. It must run once, whichever host finally answers. A conflict it finds in users_webrtc.conf must still fail the run with 255 and leave users_extension.conf unchanged, even when the second host serves the rows. The header comments need to say all of this, including that the connection is the first host that answers and can serve the query.

For testing I extend the host-list test rather than write a new one. In the child I set MYSQL_UNIX_PORT to the TLS-only server's socket, so "localhost" names a server that has the database and account but no tables. That gives a real host that connects and then lacks the table. Existing cases that list "localhost" would now reach that server, so they need checking. Each case gets a clean config dir, and an optional users_webrtc.conf can be written. After each run I check that users_extension.conf holds the expected entry exactly when the run succeeded with arguments, and is empty otherwise.

The new cases pin down four outcomes. With localhost first, the run falls back and succeeds. With localhost alone, the old SELECT error and 255 come back. The once-only `meanwhile` conflict still fails the run after the fallback. An empty `dbname` repeated across two hosts is reported once and not passed over.